The radial window benchmark measures each payload kind (baseline, text, and a 512 by 512 image) over only 40 rounds. That leaves too much noise to judge small changes to how the ring and image previews reach the first frame. We want more measured rounds, so that differences show up reliably.

The benchmark alternates the baseline, text and image payloads. Each gets one unmeasured warm-up round and then kRounds measured rounds, currently 40, and between showings the window hides and the main loop settles. The view is about to change. Preview decoding will move from present to after the first draw, so it no longer competes with the first frame. Rings will also be cached per kind of material rather than only the last one, so switching between payloads should stop redrawing the ring. These gains are probably a few milliseconds at most, and 40 samples per kind may not separate them from scheduler jitter on the virtual display.

I'll raise kRounds to 100 and keep the header comment in step, since it states the count. The warm-up stays unmeasured. It matters more now because the ring cache fills during it, so measured rounds see the cached path. The only cost is a longer run. Nothing else in the harness should depend on the count, though the reporting still needs a quick look.